InputBox and TextViewer each build the same vertical layout by hand, with the widgets on top, an OK/Cancel button box at the bottom wired to accept and reject, and an initial size. The copies can drift apart. These dialogs should share one way of doing this while looking and behaving exactly as they do today.

Right now the InputBox constructor creates a QVBoxLayout on itself and adds the prompt label and the plain-text edit. It then adds a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and resizes to 360 by 160. TextViewer does the same with only its edit and 640 by 480. The one thing that differs is the list of content widgets and the size, so I'm pulling the shared part into a free helper in a new ok_cancel_layout header. It takes the dialog by reference, an initializer list of widgets in top-to-bottom order, and a QSize. I chose a free function over a shared dialog base class because both classes already have their own setup and only the layout tail is common.

Each caller drops its QDialogButtonBox and QVBoxLayout includes and includes the new header instead. The helper has to keep the widget order, put the button box last, and wire accept and reject the same way. Any other dialogs in the project that repeat this block probably need a look too. A test should check that each dialog ends up with its content widgets followed by the button box in a vertical layout, that OK accepts and Cancel rejects, and that the initial size is unchanged.